When the monochromator device pushes change events, one failed push aborts all the events after it in the same delivery. For example, if the State event cannot be sent, clients never hear about new Status, Speed, FilterWheel, Year, Connected or other values from that round, even when those values did change. Panels that depend on these events instead of polling then show stale data until the next change happens. Each attribute's event should be delivered on its own, so one failure does not block the rest. Every failure should still be reported.

Right now deliver_change() records the new values in pushed_ and then makes a chain of push_change_event calls. Each call is guarded by a comparison against the previous snapshot, or by the all flag. All of them sit inside one try block. Its catch for Tango::DevFailed calls report_delivery_failure, and there is a catch (...) after it. So the first DevFailed from any push jumps out of the chain. Every attribute after that point gets no event for this round, and pushed_ already holds the new values, so the next delivery will probably think nothing changed. That can leave clients stuck on old values indefinitely. That is the real problem, not just a missed tick.

The fix I have in mind is a small local lambda. It takes the "changed" condition plus the event arguments and forwards them variadically to push_change_event. It wraps that one call in its own try/catch and reports the failure through report_delivery_failure. A variadic generic lambda covers every overload used here: name only for State and Status, name plus pointer for scalars, and name plus data and length for Filters. I don't need a separate wrapper per attribute shape. The outer try/catch stays as a backstop for anything thrown outside the pushes and for the non-DevFailed catch-all. set_state and set_status keep their existing condition and still run before their event.

One edge case is Year. Today pushed_year_ is only set inside the changed branch. With the lambda I'll assign pushed_year_ from p.year.c_str() every time. That is harmless, because p is pushed_ and lives on after the call, and it means the pointer always matches the current string. The lambda only sees the evaluated bool, so it can't skip that assignment anyway. The comparisons themselves stay as they are, including the FilterWheel condition that also looks at filter_state and the same() check for filters. I should still look at whether report_delivery_failure is fine being called several times in one delivery, since that can now happen.

A test should make one push_change_event fail, for instance State, while several attributes change. It should then check that the later events such as Speed and Connected are still pushed, and that each failure is reported. A second case should check that attributes that did not change still send no event when all is false.